The edit window's save-failure test also drives the main window's binary save and writes to /dev/full. Both are covered elsewhere: the recorder's tests own the binary save, and the atomic save's test owns full disks and device targets. The duplication makes this test slow, harder to set up and harder to read. It also leaves one behaviour unchecked. While the "Could not write" message is showing, a second press of Save must not start another save underneath it. I want this test limited to the edit window's writers, and I want it to pin down that guard.

Today the test builds a whole Recorder. It puts kThreeRecords on the board and issues a line of text so the output monitor has data. Then it clicks EditCommandButton to open the editor. The monitor text is there only for the "binary" action, which saves through Save_to_file_button in the main window. The "/dev/full" row exists only for that binary action. It also forces a local regularFileBytes helper, because a device reads forever, and it needs a guard that skips the check for leftover temporary files. So the edit-window test carries setup and special cases that belong to other writers.

The binary save and device targets are tested elsewhere, so I drop the "binary" action and the "/dev/full" row here. The header comment should name where they live: tst_recorder for the binary save, and the atomic save's own test for full disk and devices on every writer. That leaves six actions, "save" plus the five Save As types, each against "full disk" and "missing folder". The path logic gets simpler. The extension is "txt" for plain save and the action name otherwise. The missing folder is "gone/" under the test directory.

For setup I switch to the Editing fixture constructed with kThreeRecords. Probably it opens the editor over that board text, as the other edit-form tests now do. The text still has to be longer than the full disk's 16 bytes for every type, and the comment moves onto that line. With no device target left, the shared fileBytes from support/testfiles can replace regularFileBytes. The header changes from the recorder fixture to editing.h and testfiles.h. The leftover-file check against entryList on the file name plus ".*" can now run for every row without the guard.

The new check covers the re-entrancy concern. I take the editor's SaveCommandButton before triggering the save. I hook w.p.prompt.onMessage to record button->isEnabled() at the moment the error message is shown. Then I assert it was false then and is true again afterwards. Checking only the end state would miss the window where a second press could stack another save on the failing one. Checking only the in-message state would pass a button left off forever. Both halves matter.

Edge cases: the "save" action goes through Save_menu, not the button. Even so, the same button has to be off during the message, because the press it blocks would start a save either way. Likewise for Save As through its dialog. Whether the editor actually disables SaveCommandButton around the message still needs a look in the editor code. If it does not, this test will fail for every row, and the editor needs to disable the button before reporting the error and re-enable it after.

The existing assertions stay. There is exactly one message, starting with "Error: Could not write to file: " and the path. The file bytes equal what was there before, whether that is kPrevious or a missing file. The editor's logText, window title and currentFile are all unchanged. No partial file is left beside the target. Together with the button state, these pin down that a failed save changes nothing visible and cannot be doubled.